Quantities on document rows and in stock are handled as bare doubles. Small fractions therefore drift. Adding 0,1 and 0,2 to a stock leaves the double next to 0,3 rather than 0,3, and that value is then stored, written into movements and shown in the "[… n. …] … n. …" descriptions. Each file also formats quantities in its own way. Quantities should behave like money does now: a fixed number of thousandths, read from and written to the database the same way in every place, shown with one text form. The stock column should stay in thousandths after every update.

In this file a quantity is a double from end to end. fnTableLines reads column 5 with toDouble. fnWriteRows binds line.quantity as it is. moveStock binds a signed double into an UPDATE that computes MAX(0, COALESCE(dScorta1, 0) + ?). fnStockText formats through a local quantityText helper built on mdlNumber::fnLocale() with FloatingPointShortest. Money already has a value type with fromStored, toStored and text, and price.toStored() and total.toStored() sit right next to the quantity bindings. Quantity is the odd one out, and it is the one that drifts in binary arithmetic.

I'll use the shared Quantity type for Line.quantity and for the moveStock parameter. Reading becomes Quantity::fromStored, binding becomes toStored(), and text comes from quantity.text(). The local quantityText then has no users and goes away. I could have rounded the double at each call site, but that spreads the rule across every file and still allows arithmetic in between. A type that matches Money keeps one definition of precision and one text form. The stock movement file and the menu and row forms get the same change, so the menu form's quantityText helper disappears as well and the row form's is rebuilt on Quantity.

The database update needs its own fix. The stock moves inside SQLite from the value the column already holds, so even an exact bound value added to a stored REAL can land on a neighbouring double. I'll wrap the expression as ROUND(MAX(0, COALESCE(dScorta1, 0) + ?), 3) so the stored stock stays in thousandths. The movement booking in the stock module uses the same form, so both paths agree. The sign handling stays where it is in fnWriteDefinitiveEffects; the negation now has to work on Quantity instead of double, and the stock module already writes -movement.quantity. The comment says a sale larger than the stock leaves 0, and MAX(0, …) still does that inside the rounding.

There are edge cases to watch. A NULL or empty quantity column has to come back from fromStored as a sensible zero, not fail. Negative signed quantities must survive toStored. The movement description text has to match what the stock module prints, since both now go through quantity.text(). The Line struct's declaration and anything else that builds a Line with a double quantity will need updating, and I should look over the other callers of moveStock and fnStockText.

Tests should pin down a few things. Adding 0,1 and then 0,2 to an item's stock stores exactly 0,3. A sale larger than the stock leaves 0. A row written with fnWriteRows and read back through fnTableLines keeps the same quantity. fnStockText produces the same localized text that the stock module's fnMovementText gives for the same quantity.